Coloured output works on POSIX terminals. On Windows, though, the console can print escape sequences as literal text unless escape processing is switched on. Callers need one cross-platform way to ask whether a stream can show colour, and to turn it on where that is possible. Then colour appears only where it renders properly.

The platform layer has `is_terminal`, which on Windows checks the handle and whether it is a console. On POSIX it checks `isatty`. Being a console does not mean escapes render, though. The console mode needs the virtual terminal processing bit (0x0004), and consoles before Windows 10 refuse it. So I'm adding `enable_colour(StdStream)` next to `is_terminal` and declaring it in the shared header. The Windows version fetches the handle and returns false if it is null, invalid, or `GetConsoleMode` fails. If the bit is already set it returns true. Otherwise it returns whatever `SetConsoleMode` with the bit OR-ed in reports. I use a local constexpr for the bit rather than depending on the SDK macro being present.

On POSIX no mode switch is needed, so that version just returns `is_terminal`. A redirected stream therefore gives false on both platforms. Callers that currently gate colour on `is_terminal` probably need to switch to this function, which still needs checking. A Windows test should confirm that a redirected stdout yields false and that a modern console yields true with the mode bit set afterwards.